User-visible text in the About dialog, and across the app, comes from a hand-written string table. That keeps the wording away from the code that shows it and outside Qt's translation tooling. The About caption and version line should be translatable where they are used, with unchanged wording.

CAboutDlg now takes its caption from Str::AboutCaption() and its version label from Str::AboutVersion(), both from res/Strings.h. The project is moving from that table to Tr::tr calls with the source text inline, as other dialogs such as CImportFieldsDlg and CSingleWindow are doing. I'll write "About Quillmark" and "Quillmark Version %1" directly. The version gets filled with .arg(QStringLiteral(QUILLMARK_VERSION_TEXT)) so the number stays out of the translatable text. I'll include res/Tr.h in place of res/Strings.h. I could keep thin Str wrappers over tr, but that leaves two places to edit and hides context from translators.

Tests that compared against Str:: helpers need literal expected strings once the table goes, as the CSV export and import-fields tests do. Any About dialog test should check the literal title. It should also check that the version label contains the substituted version and no leftover %1. Whether QUILLMARK_VERSION_TEXT is defined for this file still needs a check in the build setup.